The station's web page only knows about the board, the archive, the aircraft register and the clock. It cannot show anything that depends on the orbital elements file, the NORAD id being tracked or the observer's place, even though the station is configured with all three. The page's API should have access to these too, so it can report on the tracked object from the observer's site.

Right now StartWebPage builds the WebServer's ApiSources inline, as a brace list of five things: the board pointer, the archive path, the archive options, the aircraft register and the clock. The elements path, norad_id and place already sit in options_, but nothing passes them to the web side. So any API handler that wants to compute or report satellite data has nothing to read. I will add those three to ApiSources, which is probably defined in another file, and fill them in from options_.

A positional brace list with eight members is easy to get wrong, and it breaks quietly whenever the field order changes. So I will build a named ApiSources, assign each field by name, and move it into WebServer. That means the struct needs default member values, or at least must still be default-constructible. The WebServer constructor should take it by value or by rvalue reference so the move does any good. It is worth checking how the handlers cope when elements_path is empty or norad_id is unset. A test should confirm that the configured values reach the API.